Everything in the core library sits in one flat `uc` namespace. The SNMP trap checking code shares that namespace with the platform text helpers, the string table and the communication parameter code. Names from unrelated areas therefore collide easily, and a reader cannot tell where a helper like `trimControl` or `isYes` comes from. The SNMP trap check should live in its own `uc::snmp` namespace, and calls into the platform helpers and the string table should say which area they come from. Callers should need no change in behaviour, only in how they spell the names.

The trap table check runs over each table of the trap document. A row whose community cell is blank after `trimControl` ends the table. If any row below that still holds text, it reports `rowsBelowEndEntry`. It skips rows that are not enabled according to `isYes`. For the rest it walks the per-kind `CheckStep` list through `passes`, using `strToIntDef` for ranges such as 1 to 64 bits or the timer period. `trapCheckMessage` builds the editor text from a `StringTable`: entry `Entry_Error_Row`, the row number, then the rule's text, or the rule's text alone when the row is 0. None of that logic needs to change. The problem is only that it all sits in `uc` next to unrelated code.

I'm moving this file and its header into `uc::snmp`, matching its folder under `core/snmp`. The platform helpers and the string table are probably moving into their own namespaces at the same time, since the other files already write `platform::` and `i18n::`. So the unqualified calls here stop resolving. I qualify them explicitly: `platform::strToIntDef`, `platform::trimControl`, `platform::isYes`, and `i18n::StringTable` in the `trapCheckMessage` signature. A `using namespace platform;` would be shorter, but it brings the flat-namespace ambiguity back. Explicit qualifiers keep every call honest about where it comes from. Names that belong to the snmp area itself, like `isIntType`, `isTrapCheckBoxCell`, `trapTableFacts`, `Check_Error_CommName_Desc` and `Controllo_dati`, stay unqualified because they move into `uc::snmp` with this file. I still need to check that each one is really declared inside `uc::snmp` now, or lookup will fail.

The declaration in the header and the definition here must agree on `i18n::StringTable`. Otherwise the linker sees two different functions. Callers outside the namespace now have to write `snmp::`. The check command already uses `snmp::loadTrapTables` and `snmp::TrapEditorLoad`, so any call there to `Controllo_dati` or `trapCheckMessage` needs the same prefix. The trap editor and the tests probably also need `snmp::` or a using-declaration, and that still needs a look.

A test should pin down that nothing changes in behaviour. A blank community row with text below it should still report its entry on the right row. Disabled rows should still be skipped. The timer period should still accept 1 and reject 0 when the timer is on. `trapCheckMessage` should still return the rule text alone for row 0 and the prefixed form otherwise. Mostly, the existing tests compiling against `uc::snmp` is what proves the move.